The main window has no undo or redo. A mistyped depth or a deleted row can only be fixed by retyping it or by reopening the file. The title bar also gives no sign of unsaved changes. Users want Undo and Redo in an Edit menu and on the toolbar, with the usual shortcuts, each naming the step it would take back. They want an unsaved-changes mark in the title that disappears once every change is undone back to the saved state. They also want a "Live Preview" of results beside the overview while they type, switchable in the Options menu and remembered between sessions.

Today the form reports edits by emitting ProjectChanged from NoteProjectChange. That signal fires after a key, click or focus change that may have committed an entry, and after SetModified(true). SetModified sets data_->Modified and, when clearing, resets the changed marks of every table. Nothing keeps earlier states of the project, so there is nothing to go back to. SetCaption builds the title from MainCaption of the file name alone, so whether the project is modified never reaches the window.

I will give the form two owned objects, a project history and a live preview, both built over *data_. They must be declared after data_ so that data_ is initialised before them. Recording hangs off ProjectChanged instead of being added to every dialog and table. That signal already marks each commit point, and adding calls to every dialog would mean many edits and many places to miss a case. I connect RecordChange in the constructor before CreateActions and before the overview connects its Refresh. Qt calls slots in connection order, so the windows that redraw on the same signal find the history and the preview already up to date. RecordChange only acts when the history reports a real change. It then sets Modified, tells the preview, and updates the commands and the caption. Any exception from recording goes to Report.

UndoChange first calls RecordChange, so an entry committed just before Undo counts as its own step and is not lost. After undoing or redoing it takes Modified from the history instead of forcing it on. When the history says the state is the saved one, it also resets the tables' changed marks. Then it refreshes the stage display, the dialogs, the caption and the commands. For the saved point to mean anything, SetModified(false) must mark the history as saved. SetCaption appends " *" when IsModified() holds. Opening the start file, FileNew and OpenFileName all restart the history and run the preview at once, so an undo can never reach into the previous project.

A few cases need care. A stage switch changes what data_ shows, but it is not an edit. SwitchStage should record any pending entry before switching and then have the history take the project anew. Otherwise the next comparison would count the switch itself as a step. Menus that open with commit should record too, so that Undo in the Edit menu is already enabled for the entry just taken over. The Undo and Redo texts come from the history. They must double any '&' in them, or a table name with an ampersand would turn into a mnemonic.

The other changes follow from this. TMainState gains CanUndo, CanRedo and LivePreview, which ComputeCommandStates maps onto the new commands. The command table gains EditUndo (Ctrl+Z), EditRedo (Ctrl+Shift+Z) and OptionsLivePreview, plus an Edit menu. Redo also gets Ctrl+Y, since many users expect it. SetLivePreview stores the choice in the settings group. ReadSettings treats a missing value as on and only the stored string "false" as off. The overview is handed the preview so that it can paint results beside the section.

Tests should pin down the following. An edit followed by Undo restores the value, and Redo reapplies it. Undoing back to the saved state clears both Modified and the " *" in the title. A stage switch adds no undo step. Opening or creating a project empties the history. Undo and Redo are disabled when there is nothing to undo or redo. Their texts escape '&'. The live preview setting defaults to on and survives a restart.